The selection overlay places its panels and converts coordinates using Qt's screens, and on X11 those don't always line up with the monitors the capture layer reports in root-window pixels. With mixed scaling or several monitors, the pointer coordinates, selected regions and window highlights can land in the wrong place. The overlay should open one panel per monitor as the capture layer lists them, and report everything in exact root-window pixels. It should fall back to Qt's screens when no monitors are listed.

Today an OverlayView takes only a QScreen, sizes itself to that screen's geometry, and derives toRoot/fromRoot from its own widget geometry's top-left plus local points multiplied by the screen's device pixel ratio. The controller builds one view per Qt screen. Qt keeps each screen's origin in device pixels but scales the size, so the widget geometry is a mix of units. Anchoring root coordinates to it is fragile, and monitors that Qt merges or orders differently from RandR aren't represented at all.

I'll give each view its monitor rect in root pixels and keep the QScreen only for its scale and origin. toRoot and fromRoot then anchor on monitor_ directly. The Qt placement is computed from the monitor by panelGeometry: the monitor offset from the screen origin and the monitor size are divided by the scale. A null screen means scale 1.

The controller will take a MonitorList alongside the window list. It finds the screen holding each monitor's centre and grabs a frozen frame per monitor. This file's tests change with it. Selection passes nullptr for the monitor list, so Qt's screens stand in, and the OverlayView tests give the monitor rect through the constructor instead of calling setGeometry afterwards. The two-panel test should still pin that a window spanning x 700–900 is tinted on both 800-wide panels. The badge test should still read "120, 81" for a hover at (20.4, 30.6) on a panel at (100, 50), which shows the root offset now comes from the monitor.